Today any part of the window manager can write to the per-Space layout map directly. Each call site removes a window from a layout in its own way, and some forget to clear the remembered focus, or scan every Space looking for copies of a window. A window can end up in two layouts, or a stale last-focused tile can survive. The layout store should guard its own consistency, so that a window lives in at most one Space's layout and the focus memory stays in step. This matters so that display changes, full-screen, tab-following and restore paths stop drifting apart.

Right now `layouts_.bySpace` is a public map, and the WindowManager code edits it freely. `removeFromLayouts` gathers every Space whose layout contains the id, then removes the window and calls `forgetFocus` on each. `giveBack` sweeps every other Space to remove duplicates before it `insert_or_assign`s. `followTabs` walks the spaces by hand. `focusChanged` writes into `lastFocusedTiled` directly. This file also has a private `layoutWindows` helper that concatenates `tree.windows()` with `floating`, and `followTabs` repeats that logic inline. Because the invariant "one window, one layout, focus memory in sync" is spread across callers, it is easy to break.

I plan to make `bySpace` read-only behind an accessor. Lookups go through `storedLayout(space)`, which returns a pointer or null. Writes go through `storeLayout`, `edit`, `takeOut`, and `noteFocusedTile`, with `lastFocusedTile` to read the focus memory. The concatenation moves to a static `Layouts::windowsIn`. In this file that means iterating `bySpace()`, using `windowsIn` in `reconcileSpaceMembership`, and replacing the find/end dance in the full-screen path with `storedLayout(from)`. I could have kept a mutable map and only added helpers, but then nothing stops the next caller from bypassing them. Callers that already found the Space via `layoutSpace` can dereference `storedLayout` without a check. `followTabs` dereferences it for spaces copied from `bySpace()`, so it is always present.

`giveBack` loses its cross-Space duplicate sweep, so `storeLayout` probably has to take the windows out of other layouts and forget their focus itself. I need to confirm that. `removeFromLayouts` now relies on `layoutSpace` returning the single holder. Tests should cover several things. A window given back should disappear from the layout it was gathered into, and its focus memory there should be cleared. Removing a window should lay out only its Space. Full-screen should still save a slot when the window is tiled in `from`.